Growing a very large series is slow and wasteful today. When a buffer that sits in a big frame of its own has to get bigger, we allocate a whole new frame, copy every byte across, and leave the old frame as dead space until a collection finds it. For multi-megabyte series this means a large copy and, for a while, twice the memory. Such a buffer should instead grow in place, with the system moving its pages. Content, header fields and the big-frame list must stay intact, collection pacing must not change, and torture mode must still exercise the normal allocation path.

Right now `grow` always calls `alloc_buffer` for the new size, and its callers copy the live range from the old buffer. It then hands the old buffer back so the caller can copy from it. That old buffer stays as dead space; for a big-frame buffer, the whole old frame hangs on until the collector notices it. On Linux, `mremap` with `MREMAP_MAYMOVE` can make the mapping larger without copying, so a buffer that owns its frame can simply grow with it. I'll add `virtual_grow` at the platform layer. Other platforms will need their own version, which I still have to check. On top of it I'll add `os_grow` next to `os_free`. It reads the size `os_alloc` stored 16 bytes before the pointer, rounds the request up to whole pages, and returns the pointer unchanged if it already fits. OS failures are caught as the catch-os-memory code and turned into `no_memory`, and `root.os_bytes` is credited with the difference.

The new path in `grow` runs only for buffers flagged `big`. It skips `external` ones, which live in tracked-heap blocks rather than OS frames, and it is skipped under `gc::torture()`, where every growth should still go through the allocator. If the rounded size is not larger than the current size, it returns null and the ordinary path takes over. That keeps odd requests on code that already handles them.

Pacing has to look as if a new frame of the new size had been allocated. So the path does the allocation tick, the external-interval check and the `allocated_since_collection` bump by the full `need`, then runs a collection if one is due. Since a collection can run here, I fetch the buffer again from the node before computing the frame address, rather than trusting the earlier pointer.

After the frame moves, its neighbours in the big-frame list still point at the old address. So I fix `prev->next` (or `big_frames_head`) and `next->prev`, set the frame's size, relink the node to the new buffer, and set `b->size`. Fields such as `spare` and the flags travel with the pages. One difference: the copying path puts content at the start of the new data, so a buffer with a nonzero `head` would read differently after an in-place grow. I memmove the live range down and set head to 0, so both paths give the same result.

For callers, `grow` now reports null in `old_out` when the buffer grew in place. `expand_copy` returns early in that case. `expand_fill` must read the old size from the node before growing, because there may be no old buffer to read it from afterwards; it copies only when there is one. `drop_if_external` accepts null, which covers `expand` and any other caller that passes the old buffer straight through. Those callers still need a look to confirm none of them dereferences it.

The test should put big frames on both sides of the one that grows, and use both a zero and a nonzero head with both copy and fill. It should check:
- the node maps to the returned buffer and the buffer's node matches;
- size, head 0, tail, spare and the big flag are as expected;
- content reads shifted to head 0, and filled bytes are correct at both ends of the new region;
- the big-frame count is unchanged outside torture, and `os_bytes` has grown;
- the list still reaches all three frames, linked both ways;
- the neighbouring frames are untouched.